The asset-service client layer names its functions in CamelCase: ListDir, GetQuota, Upload, ReadRange, NewAPIClient, plus helpers like DecodeEntries, QueryEscape and EntryToJson. The rest of the code base uses snake_case for functions and methods, such as perform, fetch, base_url and token. The mismatch makes call sites read unevenly and trips up anyone guessing a name. Functions and methods here should follow the project's snake_case convention, and user-visible entry points become list_dir, get_quota, upload, read_range and new_api_client. Behaviour must not change at all, not the requests, the error texts or the return values.

Right now the client's members are CamelCase. ListDir builds the listing URL with QueryEscape and decodes the reply with DecodeEntries. GetQuota runs DecodeQuota and falls back to {0, 0} on any failure. Upload builds its body from BuildUploadForm and RandomBoundary. ReadRange checks a partial reply with ParseContentRange. NewAPIClient is the factory. All of this sits beside http_->perform, http_->fetch and accessors like token(), which are already lower_snake. So this is purely a naming cleanup, and the only thing that can break is a missed reference.

I'll rename the methods and free functions to snake_case and leave the class and struct names alone: APIClient, Entry, StorageQuota, UploadForm. Those are types, and the project keeps types in CamelCase. The bodies stay exactly as they are, including the URL format, the bearer header, the "invalid byte range" and "partial answer without a content range" messages, and the {0, 0} fallback in get_quota. I won't bundle any behaviour fix into the rename, because that would make review harder. I'm also not keeping CamelCase aliases for a transition. That would be gentler on outside callers, but the methods are virtual and overridden, and an alias can't forward an override, so a clean break is simpler.

The declarations in the header need the same renames, and so do the doc comments that mention these names. For example, the quota comment refers to EntryFromJson and the listing comment refers to QueryEscape and DecodeEntries. Because list_dir, get_quota, upload and read_range are virtual, every override has to be renamed in the same step: the test fake FakeClient and probably any other subclass. Otherwise `override` fails to compile. That's actually useful, because the compiler will catch a missed override instead of silently calling the base method. Free helpers such as BuildUploadForm, RandomBoundary and ParseContentRange live elsewhere and need renaming at their definitions too. The fake's own helpers (SetListing, FailListing, SetBlob and so on) and the fake asset service's (AddFolder, RequestsTo, Header, HasHeader) should follow, so the tests read the same way.

Every caller needs a look: the file-system layer, the prefetch and upload tasks, and the syncer all probably hold a shared APIClient and call these methods. A project-wide search for each old name, including ones that only appear in comments, should leave nothing behind.

For tests, the existing client tests already cover the behaviour: the escaped path and bearer token, refusal by status without reading the body, and all-or-nothing decoding. They only need their call sites renamed and should pass without changing any expectation. That is the real check that nothing moved. I won't add new tests, since no behaviour changes. A clean build with the fake's overrides compiling is the other signal.